Tables of figures in printed returns go wrong at page breaks. When a table runs past the foot of a page, its rows go on at the top of the next page with no column heads above them, so the reader cannot tell which figures belong to which column. Blocks that the print code keeps together (a whole table, or a total with the rows it closes) go to the next page whole, even when that leaves most of the page empty. Tables should repeat their heads over rows that carry over. A long table block should break between its rows and not leave a large gap, while a total and its closing rows still stay together. Heads that would stand over none of their table's rows should not print.

Today PrintJob holds headings and the rules under them in held_ until their first row comes. A Keep raises keepDepth_ and holds everything printed under it. endPageAt moves whatever is held to row 2 of the next page. The one exception is a Keep whose held content already starts at the top of its page (heldTop_ <= 2); that one is released and breaks where its rows fall. So a table that crosses a page either loses its heads, or, inside a Keep, jumps whole and leaves the page below it blank. The job has no notion of a table, so it has nothing to repeat.

Callers need a way to tell the job what is a table and what its heads are. I'll add scoped Table and Table::Heads objects that drive beginTable/endTable and beginHeads/endHeads. The job keeps a stack of per-table state: the heads captured while inHeads, their top, whether rows have begun, and the heads' measured height. Nested tables matter, so the stack is indexed and each Held records headsOf. When a table's first real row arrives (not a heading, not blank, not on a waiting heading's row), I measure the gap from the heads' top to that row. I use the measured value only if it lies between the heads' own bottom and two rows past it, so a caption or spacer can't inflate it.

On a page break, endPageAt builds copies of each open table's heads, marked repeated and heading, stacked from row 2. It skips tables whose heads are still waiting in held_, because those go over on their own. Held content shifts below the repeated heads, and tables whose rows haven't begun move their heads by the same shift. Two other things must now use the actual resume row, not the constant 2: endedAt_ accumulation over a page ended again with nothing printed, and the pull-back of a rule on a pending page. So I track resumedAt_. A lone rule after repeated heads shouldn't be swallowed into held_, hence onlyRepeatedHeld. Repeated heads with no text row under them are dropped by dropRepeatedHeads when a table ends and at end of document.

For Keep, I could simply let every Keep break, but a total must never be separated from the rows it closes. So a Keep opened before the table's heads counts as a "block" (keptBlock_). Only that kind may break, and only when moving it whole would leave more than kMostLeftEmpty rows empty. keepBreak splits at the last point before a trailing waiting heading and its row. It also stops before the innermost open Keep within it, whose start is tracked in keepStarts_. The split must keep at least one real table row on the page. releaseFirst recomputes keptRows_, headingRow_ and heldTop_ and then draws that prefix. keepStarts_ indices must be adjusted whenever held_ is trimmed or prefixed with heads, and reset on release. Keep also gains deferred open()/close(), so the closing Keep can start partway through the rows.

Edge cases: a table ending exactly at a page break, where the repeated heads must vanish. Nested tables, where both sets of heads stack. A heading still waiting at the break, which must go over under the heads. Two page ends in a row with nothing printed between them.

Tests should print tables of varying lengths through a printTable helper with a kTail closing Keep. They should check that no page opens with table rows lacking heads, that the total never stands alone, and that block-kept tables break instead of leaving a large gap. They should also check that every text still appears.